The settings-file lookup works out the config folder itself. It reads XDG_CONFIG_HOME and HOME and falls back to the password database, which duplicates what the platform layer already knows about the user's config home. Its tests pass XDG and home strings and check the same absolute-vs-relative rules that belong to the platform.

The lookup should instead take the already-resolved config home. It should keep the portable-install rule (a case-insensitive settings file beside the program wins), and it should fall back to the program's folder when no config home exists.

The tests that touch files should stop hand-rolling temporary folders and stop leaving fixed-name folders behind in the temp directory.

Today SettingsFilePath comes in two overloads. One reads XDG_CONFIG_HOME and HOME from the environment and falls back to getpwuid when HOME is empty. The other takes xdg_config_home and home as strings. That second one first checks for a portable settings file beside the program. Next it ignores a relative XDG path, then builds home/.config, and returns a path beside the program only when home is empty too. So this file repeats XDG resolution that the platform layer's ConfigHome now handles. I want one overload that takes a resolved config_home. It returns the portable file if one exists, the program's folder when config_home is empty, and otherwise config_home/kConfigFolder/name. The passwd lookup and the getenv calls go away, along with their includes.

I could keep the three-argument form and have callers pass ConfigHome pieces, but that keeps two places deciding what a relative XDG path means. Passing the single resolved folder leaves that rule in one spot. The absolute-versus-relative cases then belong in a platform test, which sets HOME and loops XDG_CONFIG_HOME over "/xdg", "" and "rel/dir". The existing callers of the one-argument overload probably need to fetch Platform::ConfigHome and pass it; I still need to check every call site. SettingsFileName can also use LowerAscii from the file-path helpers instead of its own loop.

In this test file, PortableInstallOrConfigFolder shrinks to the two things SettingsFilePath still decides. "/xdg" gives /xdg/pamirune/Pamirune.ini. An empty config_home gives bin/Pamirune.ini beside the program. A PAMIRUNE.INI beside the program wins regardless of case, and an exact Pamirune.ini is then preferred. That test used a fixed "settings_file_test" folder under the temp directory and removed it by hand at the end. A failed assertion or a parallel run could leave it behind or collide, so it should use the shared TempDir helper.

The fixture SetUp/TearDown with mkdtemp, and the Put and Get helpers, map directly onto TempDir's Write, Read and File. path_ can be a member initialised from dir_.File, because dir_ is declared first and is constructed before it. The unistd include is dropped with mkdtemp, but the test still calls geteuid. That compiles only if some remaining include pulls in unistd.h. TempDir's header probably does, since it calls ::mkdtemp, but I should confirm. The permission test needs dir_.path() rather than the path object itself. The blocked-write case writes a plain file called "plain" and then targets plain/Pamirune.ini.

TempDir itself needs hardening before more fixtures lean on it. mkdtemp's result was assigned straight to path_, so a failure would pass a null pointer to a std::string. It should throw a runtime_error naming the template, and keep the buffer's contents otherwise. It should also be non-copyable, because its destructor removes the folder and a copy would delete it twice or early. The ini-file and IniGT tests get the same treatment, which drops another fixed-name temp folder.

The tests should pin down that the portable file beats config_home and that its name matches without regard to case. They should check that an empty config_home lands beside the program, and that a set config_home gets the pamirune subfolder. The separate platform test should cover the XDG rules.